The rigorous engine still lacks most of the newer elementwise operations. Its unary dispatch handles only the original set up to tan. Its binary dispatch stops at divide. So positive, square, reciprocal, cbrt, exp2, expm1, log1p, the hyperbolic and inverse trigonometric functions, deg2rad/rad2deg, sign, floor, ceil, trunc and rint get no rigorous kernel. Neither do arctan2, hypot, logaddexp, maximum, minimum, fmax, fmin and power. The plain engine is gaining these operations. The rigorous engine needs to support them too, with results that are guaranteed enclosures, so users in rigorous mode get correct balls and not a fallback.

Today `rigorous_unary_kernel` switches on `Unary` and has cases only for the operations it already knew, ending with `kTan`. Anything else leaves the switch and reaches the final `return copy_balls`. `rigorous_binary_kernel` works the same way. Its last case is `kDivide`, and its fallback returns `divide_balls`. So an unhandled operation silently gets the midpoint and radius copied through unchanged, or a binary operation turns into a division. That is wrong for all of these operations. The plain dispatch gets cases for every one of them alongside this work, so the rigorous side has to keep pace.

I don't want to reuse the plain kernels here. The plain path builds its results from `f::map_calls`, `f::map_images` with SIMD block kernels, and `f::map_rule`. Those are tuned to give scalar bits fast. They do not widen the image to cover the error of a library call or of rounding. So I will go through the rigorous helpers in `rigorous_detail`. The new header with the extra rigorous functions gets included for that.

Two small local aliases keep the switch readable. `calls<Form, Ulps>` wraps `r::map_form` with that form's `r::form_finish`, and the widening defaults to `kLibraryUlps`. `images<Image, Ulps>` wraps `r::map_pairs` for image functions of exact or correctly rounded operations, and its ulp count must be stated each time.

The ulp counts need care. `square_image` and `reciprocal_image` are single correctly rounded operations, so 1 ulp covers them. deg2rad and rad2deg also round the conversion constant, so they take 2. sign, floor, ceil, trunc and rint produce exact results, so they take 0. cbrt gets its own bound, `r::kCbrtUlps`, not the library default. log1p does not use the generic finish. It takes `r::log1p_finish` directly with `map_form`, probably because its domain edge at -1 needs special handling. Positive can copy the balls as they are.

For the binary operations, arctan2, hypot and power go through `r::map_binary_form` at `kLibraryUlps`. logaddexp has its own `r::logaddexp_balls`, which presumably avoids the overflow of a naive form. maximum and minimum use `r::map_selection`. fmax and fmin use `r::map_ignoring_nan`, because they differ from maximum and minimum only in how NaN is treated.

Several edge cases need attention: NaN and infinite radii, NaN midpoints, a ball whose endpoint sum or difference overflows near 1e308, ties for rint, and integers around 2^52 for floor, ceil and trunc. The step images must stay exact when a ball crosses an integer boundary. A step function on a ball that spans a jump has to produce a ball covering both sides.

Tests should check several things for each operation in rigorous mode. Sampled true values inside the input ball must lie within the output ball. The step functions should give exact bits for point balls. maximum and minimum should propagate NaN, while fmax and fmin ignore it. The old fallback behaviour, copying or dividing, must no longer appear for any of the new codes. It is also worth checking that the enum switch is now exhaustive.